When jobs are handed to the worker thread pool, ThreadSanitizer reports data races on the captured job data: the session id, request, session parameters and the run state. The cause is that the hand-over from the submitting thread to the pool thread goes through Qt's pool queue, and TSan cannot see the synchronization there. These reports are noise that hides real races. Jobs should keep running on the same pool with the same start, finish and cancel behaviour, but the hand-over should be visible to ThreadSanitizer so the race reports stop.

Today `CThreadWorker::StartOnPool` bumps `g_iJobsInFlight` and then passes a lambda straight to `jobPool()->start`. That lambda captures by value `this`, `poRun`, the function pointer, the session and command ids, the request, the session params and `poModule`. It checks the run state under `poRun->oMutex`, runs the job, and then sets `State::Done` and notifies. The captured copies are built on the submitting thread and read on a pool thread. The only thing ordering those two is Qt's internal pool queue, and when Qt is not instrumented, ThreadSanitizer does not see that edge and reports the reads as races.

My plan is to route the job through our own queue, guarded by a `std::mutex`, which TSan does track. I will build the same lambda as a `std::function<void()>`, push it onto a global deque while holding the lock, and then call `start` with a plain function pointer that pops one job under the lock and runs it outside the lock. Running it outside the lock matters because the job can run for a long time and takes `poRun->oMutex` itself. Each `start` matches exactly one push. Even so, the pop function returns early if the deque is empty, which costs nothing. Jobs are not tied to the particular start call that queued them, but each one is still run exactly once, and popped in FIFO order. Moving the lambda into a `std::function` needs the captures to be copyable, and they probably are. An alternative is TSan annotations, but those would tie the code to the sanitizer build.

To test this, I would submit many jobs concurrently under TSan and check that no race is reported. I would also check that every job reaches Done, and that a job finished before it started still skips running.